The centre-menu test that checks a first start skips its late reread depends on wall-clock timing. It skips itself on slow machines and rewrites the menu file behind the menu's back. Make the "reread only while empty" behaviour directly testable without timers. Tighten the header so the helpers that tests reach into are no longer public.

Today `_firstLoad` schedules a `QTimer::singleShot` for each delay in `kEmptyRereadsMs`. Each lambda returns early if `_entries` is non-empty; otherwise it fires `_reloadMenuFromDisk`. That decision lives inside an anonymous lambda. The test can only observe it by waiting past the timers, editing the file and checking the label, and it falls back to `GTEST_SKIP` when the run is too slow. I'll pull the body into a coroutine, `_rereadWhileEmpty`, that returns whether it actually reread. The timers call it, and a test can run it immediately. Returning a bool lets the test assert both branches: true while empty, false once the home data has filled the menu.

Making these helpers callable from tests shouldn't mean leaving them public. So I'll move `_changeActive`, `_deliverBottomAction`, `_deliverTopAction` and `_reloadMenuFromDisk` into the private section and add a friend `HomeCenterMenuTestPeer`. The existing test calls to `_deliverTopAction` then go through that peer. I'll also rewrite the first-start test to assert the reread result directly, which removes the `QElapsedTimer` timing, the file tampering and the skip.